Pages that include a partial inside a loop are slow, because the partial gets parsed again for every row. Partials should instead be taken into each page once, at load time. Rendering must stay the same: a partial whose tag names nothing renders as nothing, and a partial that includes itself must not recurse without end.

Right now Views::Load walks views/ one time and compiles each file as it meets it. Partials are stored as raw source in Compiled::partials, keyed by name. The mustache library then resolves "{{> name}}" at render time, so a partial inside a {{#rows}} section gets parsed again on every row. My plan is to load all files first, putting partials in one map and pages in another. I keep each page's file path on the side so error messages still name the file. Then, before a page compiles, I splice every known partial's text into it, and nested partials get spliced in the same way. I prefer doing this to caching parsed partials through the library's hooks, because plain text substitution leaves the library's own behaviour unchanged.

I stop the recursion at depth 8. That also ends a partial that includes itself: the last tag is left in place, and the library renders it as nothing. An unknown name is also left in place, and so is an unclosed "{{>" (I just stop scanning there). The test should check a partial in a loop with its own nested partial, where each row's values are used. It should check that a missing partial renders empty. It should also check that a partial like "x{{> partials/loop}}" ends up as exactly eight x's. The header comment needs a short note too.